There is no test today that a signal stops the share tool while it is still copying a large file. On a slow disk or a network share the copy can run for seconds. A SIGTERM in that window should end the tool at once, with a failure exit, and leave neither the partial copy nor its folder in the incoming shares.

The test driver that is linked into the program runs scripted steps such as clicks, key presses and prints. It has no way to make a copy last long. On a local temporary directory even a 200 MiB file copies in a moment, so a test cannot reliably send SIGTERM mid-copy. I want to slow down only the reads of one chosen file. I will define `read` with C linkage in the driver. The program's own definition takes precedence over the C library's, so every read in the program goes through it, and it calls the real call with `syscall(SYS_read, ...)`. The driver learns the file from an environment variable. It stats the path once and keeps the device and inode. For each read it runs `fstat` on the descriptor and sleeps 25 ms on a match. I compare device and inode rather than paths because a descriptor carries no path, and this survives relative paths too. If the variable is unset or the stat fails, nothing is slowed.

The harness has to pass the variable when `slowSource` is set, and it needs a way to add up the bytes copied so far. The test should then confirm that copying has started but is not finished. It sends SIGTERM and pins down four things: the tool ends within 500 ms, exits normally with code 1, and leaves nothing in the shares.